A run that opens no window leaves the configuration store without the defaults that a windowed run writes as its windows are created. These are the colour table, the status line's field widths, the form font and the title control's face. Headless runs should write the same configuration, so a later windowed run, or anyone reading the store, finds the same settings.

Today the defaults reach the configuration only as a side effect of building windows. The colour table is written by app_build_colour_table. The status_line and form_window constructors read their settings and put in defaults for any that are missing. The title control's WM_CREATE handler fills in "Arial" under "UCC_TITL_title_window" when "font_name" is absent. A run that never creates these windows never writes any of this.

I'll add an entry point in the app layer that calls each of those paths without showing a window. It builds the colour table and deletes the palette if one comes back. It constructs and discards a status_line and a form_window. It calls the title face lookup, which I first move out of the WM_CREATE handler into title_config_face so that both callers share it. I call the existing paths instead of copying the keys and default values into a second place, so nothing can drift. This does assume the two constructors have no window side effects, which still needs a look. A test should start from an empty store, call the entry point, and check that each key holds the same value a windowed run writes. It should also check that values already in the store are left alone, and that the call does nothing harmful when system_config is null.